Help pages written in GBK, GB2312 or GB18030 show up as garbled text, because page text is assumed to be UTF-8 (or decoded the way browsers do, which lacks these Chinese encodings). Pages should display correctly whatever charset they declare in their head. Pages that name no charset should still read as UTF-8.

This header today offers DefaultHelpFolder and SeedHelpPages and nothing for reading a page's text. Whatever reads help pages probably decodes them as UTF-8, or with Qt's HTML charset detection. Qt's built-in converters cover the UTF encodings and Latin-1 but not GBK, so a page declaring gb2312 or gb18030 comes out as mojibake. I want one place that decodes page bytes. It first checks the head for "gbk", "gb2312" or "gb18030" and decodes those as GBK. Otherwise it follows the byte order mark or meta charset the way browsers read them, and falls back to UTF-8. Taking bytes as a QByteArrayView keeps it usable on in-memory data and easy to test. A second function, ReadHtmlPage, reads a file and returns empty text when the file can't be read.

Callers that currently read help files themselves still need a look and should switch to ReadHtmlPage. Tests should cover each of the three GBK names, including case variants if the matching is case-insensitive. They should also cover a UTF-8 page with a BOM, a page with no charset, and a missing file returning empty.